When a sorting rule files into a date folder, there is a window between finding or creating that folder and placing the file into it. If someone renames or removes the folder in that window and puts a link to another folder under its name, the file follows the link and lands elsewhere, and in a replace it can overwrite a file that belongs to someone else. The file should go into the date folder that was actually found, even if it was renamed. If that folder is gone, the file should stay where it is and be reported as not placed.

Today the sort run works out the date folder, for example pictures/2026, and then probably builds the target as that folder's path plus the file name and hands it to FileOps. Every later step, including the existence check, the copy or rename and any setting aside of an old item, resolves that path from the top again. The folder-name component is therefore looked up anew each time. A link that takes the folder's name between the find and the place is followed, and the file ends up in whatever folder the link points to.

Checking again just before placing, with lstat or a no-follow flag on the last component, does not close the window. It only makes it smaller, and the folder component is still resolved by name. What I want is for the placement to go through the folder that was found, not through its name. So I hold the date folder as an open handle once it has been found or created. FileOps then works relative to that handle: the target becomes a Spot that pairs a folder descriptor with a relative name, and FileOps gains a replace that takes a FolderHandle. A rename or a swapped-in link then cannot redirect anything. If the folder was renamed, the file goes into it under its new name. If it was removed, creating inside a deleted directory fails, so the file is not placed and the source stays untouched.

This reaches into FileOps. The set-aside journal used to record the path the item was reached by. After a swap that path would point through the link, so recovery after a crash would put the old item back in the wrong place. The journal has to record where the item stands now. Reading /proc/self/fd for the handle gives the folder's present path. I fall back to the reached path when that readlink fails, returns a relative result or one that does not fit the buffer, or when the folder is marked " (deleted)". setAside, removeOld and exchangeIn move from raw paths to Spots, and error messages keep using the path text.

Edge cases to cover are move versus copy, replacing versus not, and renamed versus removed. In a replace there is an old a.jpg in the found folder and another a.jpg where the link leads. The second must stay exactly as it was, and only one replace question should be asked, the one about the found folder's file. In the removed case the row reads "Not placed: ", the undo entry is not marked placed, and the source still holds its data. A move must remove the source only when the file was actually placed.

The fault-injection seam fires on Op::Place with the target path dateFolder + "/a.jpg", and the test does the swap there. So the seam still needs to report a path even though the placement now goes through a handle. I have to keep that reporting intact in FileOps.

The test in this file runs rows for move and copy, with and without replacing, and with the folder renamed or removed. Each row checks that the swap happened and that the link target holds nothing new; the renamed rows also check that renamed/ holds only a.jpg with the new data, and whether the source still exists, depending on copy versus move. Alongside it I want a slot-run test that covers the same swap, and a FileOps test in which a helper that is killed mid-replace through a folder handle is put back in the renamed folder by recoverSetAsides.